The benchmark's Editor fixture no longer builds. EditorParameterStore's constructor now also needs editor resources and a plugin tour, and the fixture still passes only the parameter store, processor and translator. The fixture should build again so the benchmarks keep running.

This benchmark builds its own Editor struct. The struct holds a VellmarkKick7702AudioProcessor, a plain juce::Component as content, and an EditorParameterStore. It brace-initialises that store from processor.getParameterStore(), &processor and &processor.getTranslator(). EditorParameterStore now also takes an EditorResources and a PluginTour, both by reference it seems. So this initialiser no longer matches the constructor. The test rigs and the other benchmarks run into the same problem and get the same fix.

I give the fixture its own EditorResources and PluginTour members, default-constructed, and pass them in. I declare them before store. Members are built in declaration order, so both objects are alive before the store takes references to them, and they are destroyed after it. I could make them locals or a shared static, but fixture members keep each Editor self-contained, the same as the other rigs. The file also needs the PluginTour.h and EditorResources.h includes. The main check is that it compiles and the benchmarks still build their content the same way.